The sampling mode is held in the control record as display text, so code that needs the mode re-derives it from a string that changes with the screen language. The mode should be held as its code in memory, with the stored file still readable in either language. Pace setup and the manual/paced checks should work from that code, and tests should follow.

Today CtrlInfo::sampleMode is a text field. paceSetupForMode takes a QString, and the main dialog keeps local helpers, isManualMode and isPacedManualMode, that call SampleModes::codeOf on that text before comparing codes. The pace test loops over both the translated and the source text to prove either one names the mode. All of this exists only because the mode lives as a string. I am making the field an integer code and giving paceSetupForMode an int32_t. The stream code keeps writing the text in the language on show, which is the file's layout. On read it maps the text back through codeOf, so old files still load. The dialog uses SampleModes::isManual and isPaced directly instead of its own helpers.

The pace test now passes the code. I am adding a row for an unknown mode, -1, with a move of 50, which should give the winch setup: interval 0, channel 0, move hidden. I am also checking that moveVisible agrees with SampleModes::isManual, so the screen steps by hand exactly where acquisition reads the device. The record tests and the acquisition tests switch from text to codes, and an unknown mode still maps to code 0.